When someone types a question such as "What is its kinetic energy in kJ?" or "What is her average speed in km/h?", the page solves it and shows the answer only in the model's own unit (J, m/s). The reader then has to convert it by hand to get the figure the question asked for. The page should also state the answer in the unit the question named, next to the other notes about the reading. It should do this only while the form still shows that answer or its size. It should stay quiet when no unit was asked, when the asked unit is the answer's own, or when the unit is a different kind of quantity. It should also stay quiet for units with an offset, such as degC, because those convert differently for a difference than for a reading.

At present, `show_read_values` writes the primary reading's message and its read values. When the page has an answer, it also writes the line from `size_asked_text`, which gives the size of a signed result when the question asked for one. Nothing uses the unit named in the wording, so "in kJ" is dropped. The question parser is being extended to fill a new `asked_unit` on `AskReading`, holding the asked unit as written or empty. On this screen I need a matching `unit_asked_text(reading, answer)` and a call to it inside the same `primary && page.answer` branch. That branch currently has no braces around its single `if`, so it needs braces to hold both lines.

The text has to hold only while the page still shows the read answer. It follows the same guard as `size_asked_text`. I pick the value line whose name is `answer_symbol`, falling back to the first line. I parse its `exact` text and compare it to `answer_value` with a relative tolerance of 1e-9. The comparison also accepts the negated value, so a signed result such as a = -5 still counts as showing size 5. If the user recomputes with other values, the check fails and the line disappears. For the number itself I convert `answer_value` and not the shown value, so the line states the size without its sign. I parse the asked unit again with `model::parse_unit`. I refuse a non-positive factor or any offset, even though the parser should already have filtered those. Dividing by the factor is then enough, and `compute::format_value` keeps the number styled like the rest of the page.

Tests should pin down these cases: 300000 J read as "300 kJ"; a -5 m/s^2 line giving "500 cm/s^2"; an empty string after the values change; and an empty string when no unit was asked. The parser side is tested separately against worded questions, including values and words that follow "in" but are not units.